The footprint always joins a new block's lines onto the last range it kept whenever the two touch or overlap. A caller that asks about ranges in groups, or prefetches them that way, needs each group to hold its own blocks. Joining should therefore not cross a group boundary.

Today Add checks only that m_ranges is not empty. It then compares the new block's lines with the back range, using FirstLine and Lines, and extends that range when the block is adjacent or overlapping. That merge is useful because blocks allocated in sequence often sit side by side. The trouble is that it ignores any grouping the caller has in mind. A block from a new group can be folded into the last range of the previous group, so that group never sees it on its own. I will add a StartGroup call that records m_ranges.size() in m_groupStart. Add will then try merging only when m_ranges.size() is greater than m_groupStart, which means the back range belongs to the current group.

Keeping an index is cheaper than inserting a separator entry. It also leaves Size and HeldBytes meaning what they mean now. Clear must reset m_groupStart to 0, or a stale index would block merging in the next record. An empty footprint still skips merging just as before, because both values start at 0. Tests should check three things: adjacent blocks still merge within a group, they stay separate across StartGroup, and they merge again after Clear.